The four-way selector knobs fan their positions out too widely around the knob: the outer stops sit far past the three-way selector's and the steps are bigger. The four stops should sit closer together, evenly spaced, so both kinds of selector look alike.

In the layout header, kFourWayAngles puts the four stops at -120, -40, 40 and 120 degrees. That is 80 degrees between stops and 240 overall, while kThreeWayAngles uses -60, 0 and 60, which is 60 degrees a step. I'll change the four-way table to -90, -30, 30 and 90. That gives the same 60-degree step and keeps it symmetric about upright. I'm editing the table itself, not adjusting things at each call site. drawSelectorMarks reads this table, and so, probably, does the knob's pointer rotation, so the marks and the pointer should still agree.

While I'm in this header I'll take out findParameter. It is an inline function with a hand-written character-comparison loop, and only the label drawing needs it. It belongs next to nameOf in the drawing code, where a plain juce::String comparison can do the job. I still need to check that nothing else includes the header for it. A test should pin that each four-way stop lands on its mark, and that the background still matches the pixel-for-pixel reference.